Audio downloads are always turned into mp3, whatever sound the site offers. Users want to choose the audio format, for example m4a or opus, so that a stream already in that codec can be kept instead of re-encoded. The queued entry should record the chosen format, and the saved file should carry the matching extension. Downloads queued without a choice should behave exactly as they do now: mp3 for audio and "best" quality for video. Existing callers must keep working with the same ids, ordering and failure reporting.

Today `StartQueueDownload` and `QueueDownload` take the address, the `DOWNLOAD_MODE` and a `quality` string as separate positional parameters, and `StartQueuePlaylist` repeats that list before `maxItems`. The audio format is a further property of the same request. Adding it as one more positional parameter would lengthen three signatures. Every caller that wants a format would also have to spell out the quality and anything else in between. So I am folding the request into a single value that these functions take. The header comment will then say that the request's quality applies to VIDEO and its audio format to AUDIO. `QueuedBy` stays a separate argument, because it describes who queued the download, not what to download.

The tests in this file only queue plain audio downloads by address and mode. They exercise id assignment, clock handling, the fetch concurrency, and the downloader program lookup. They don't care about quality or format. For them, the change is only that the address and mode now go in braces as one request. Everything they assert about ids, `Base62` values, the join order and the missing-program error message should stay exactly as it is. I expect the same brace change across the other test files and in the playlist fixture.

The main edge case is the defaults. A request built from just an address and a mode has to fall back to "best" quality and mp3 audio. Otherwise these unchanged expectations would silently shift. The conversion tests in another file are where the new behaviour gets pinned down. They should check the format stored as "audio_format" on the entry, the `--audio-format` passed to the downloader, the format selection that prefers the asked codec, and the downloaded file's extension.